The database now runs on the SQLite library the program itself links. The start-up engine check and its tests still go through the toolkit's Qt SQL driver. They open a side connection just to ask which SQLite the driver carries, compare it with the linked one, and report a mismatch between "two libraries". With only one engine in play, that comparison means nothing, and it still makes start-up depend on the driver being loadable. I want the check to judge only the engine the program actually runs. The tests should confirm that the open connection reports that same engine and that the check passes.

Today `TF_check_DB::EngineVersionOk` calls `ProbeDriver`. That function adds a QSQLITE connection named "velmora-engine-check" on ":memory:" and asks `EngineVersion::OfDriver` for its version, and `EngineVersionOk` then needs both a version at or above `MinimumEngineVersion` and an empty `EngineVersion::Mismatch` against `EngineVersion::Linked()`. `EngineMismatch` runs the same probe so that `Timer1Timer` can show a message naming both libraries before it settles on `EngineMissing`. The tests in this file follow the same model. One table-driven test pins the wording of `Mismatch` for a different version, for a different source id, and for a disagreeing number. The machine test compares the driver's version of `database_.Connection()` with the linked one.

The connection no longer runs through the driver, so "driver SQLite versus linked SQLite" is no longer a real situation. The probe can only fail for reasons that have nothing to do with the engine the program uses. I could keep `ProbeDriver` and just loosen the comparison, but that leaves a Qt SQL dependency whose only job is to look at a library we no longer use. So `EngineVersionOk` shrinks to `Linked().Number >= MinimumEngineVersion`, still inside the try that returns false on an exception. `EngineMismatch` goes away, along with its message in `Timer1Timer`, which now just sets `EngineMissing`. `DatabaseProblem` reads `sqlite_master` through the handle instead of `QSqlQuery`, so the specific `QSqlError` text is lost and only "the engine can not read it" remains. `Mismatch` and `OfDriver` in `EngineVersion` probably lose their last users, and I still need to check whether anything else calls them before I drop them.

The shared test fixture must stop using `QSqlQuery`. `Exec`, `Column` and `Scalar` should go through the engine helpers, with a row-returning helper that reports a failure instead of asserting. That way the structure tests and this file can query the connection the same way.

In this file I delete the Mismatch wording test outright, because the function it pins is leaving. I rename the machine test to talk about the connection rather than the driver. It should assert that `Linked().Text` equals `select sqlite_version()` and that `Linked().SourceId` equals `select sqlite_source_id()`, both read from the open connection. That proves the connection really runs the linked engine. `NumberOf(linked.Text)` should equal `linked.Number`, so the number stays consistent with the text, which the old mismatch case covered indirectly. `EngineVersionOk()` should stay true. The existing `NumberOf` cases stay as they are.